The allowed range for the fish count is written out separately in the command-line parser, in another options parser, and in the flock-size dialog, each with its own copy of 4 and 100,000. If one copy changes, the others drift. All of them should accept exactly the same range, defined once.

Right now this command-line file validates --fish against its own file-local kMinimumFish (4, commented as one fish per school) and kMaximumFish (100'000). Another options parser passes the literals 4 and 100'000 directly. The flock-size dialog header defines kMinimumFlockSize and kMaximumFlockSize itself. These are three copies of one rule. The rule really belongs to the simulation: the minimum follows from there being four schools, with kSchoolCount at 4 in simulation/population.h. So the dialog's constants should move next to FlockScenario in that header, keeping the one-fish-per-school comment.

I would not make the dialog header the shared home. The CLI would then pull in UI code, which gets the dependency backwards. Here I drop the local constants, include simulation/population.h, and pass kMinimumFlockSize and kMaximumFlockSize to ParseInteger. The other parser and the dialog get the same include. A test should confirm that 4 and 100000 are accepted and 3 and 100001 are rejected in both parsers.